Process-wide hooks, such as where filter design warnings go, are each installed ad hoc, in places like the filter binder. A program's main, whether the command-line tool or the desktop host, cannot choose them together in one place. I want a single point where a program installs all process hooks after initializing the library. Library initialize should still set sensible defaults, and terminate should still restore them.

Right now bindFilter, besides binding the filter operations, swaps the synthesis warning sink for one that prints "Warning: " plus the text through registry::printToConsole. It keeps the previous sink and registers an atTerminate callback that restores it. That hard-wires the warning route inside a binder. A host that wants warnings somewhere else would have to override it after the fact, and the tests already hand-roll similar swaps for the console. Now that one function installs all the hooks (dialogs, progress, console, warnings, transport), with an empty warnings field meaning the console with that prefix, the binder's own install conflicts with it, so I am dropping it from bindFilter.

I still need to check that library initialize installs the default warning sink and terminate restores it. Otherwise warnings would go nowhere. Tests should pin down a few things. A design warning after plain initialize reaches the console as "Warning: …". A custom sink passed through the installer receives it. Installing empty hooks goes back to the default. I am also reordering the includes.